Long names in the main tree get cut off. When a folder or budget is named something long, like an address with a street, flat number and extras, or a household budget with a family name and a description, the tree shows only as much of the name as fits its current width. A budget's root node uses a larger font, so it gets cut off even sooner. Users need to read the whole name to tell similar entries apart. The tree should show every name in full and let the user scroll sideways to reach the end.

The main tree is a TTreeView built in TfMain::BuildWindow with its header hidden. With the header's default behaviour, the single column stretches to the viewport. An item's text is then elided at whatever width the viewport happens to have. There is no horizontal scroll bar because the column never gets wider than the view. The root node of a budget is drawn with a bigger font, so its text needs more room than a plain folder name of the same length.

The code itself suggests a few ways out, and I am rejecting them. Widening the panel or setting a fixed column width only moves the limit. Showing tooltips leaves the name unreadable at a glance. I will turn off stretchLastSection on the header and set the section resize mode to ResizeToContents. The column then takes the width of its widest visible item, measured with each item's own font, and the view adds a horizontal scroll bar when that width exceeds the viewport. Collapsed children probably do not count toward the width until they are expanded. That seems acceptable, since hidden names do not need room. Short names should behave as before: stretch is off, so the column is only as wide as its contents, and the view's background fills the space past it.

The test should seed one long folder name with non-ASCII characters and rename budget 1 to a long name as well, so both the normal font and the larger root font are covered. For each of those two nodes, the visual item rect must be at least the font's horizontal advance of the name plus the icon width. The test also checks that exactly two nodes were examined. The column width should be no smaller than sizeHintForColumn(0), and the horizontal scroll bar's maximum should be above zero. That last check shows the tree really scrolls rather than clipping.